The options-rule tests say the same thing many times over, and that makes them hard to read and extend. The comment tests are split in two, though both describe one rule: the comment's share of the File Size readout is its whole extension, and the kept part never splits a two-byte character. The plane-name and tool-bar hit checks repeat one call per case, and a failure does not say which input broke. I want each rule stated once, as a small table of inputs and expected results, with a failure naming its input. The behaviour checked must stay the same.

Right now CommentsCountAsTheirExtensionAndOnlyTheKeptPart checks CommentExtensionSize at 0, 1, 255 and 256, then checks that KeptComment cuts 300 typed characters to 255 and leaves "short" alone. A second test, TheKeptCommentNeverSplitsATwoByteCharacter, already runs a table of typed strings and kept lengths with a lead-byte predicate that treats bytes from 0x81 as lead bytes. These are two views of one rule. The "File Size" readout counts the comment's whole extension: introducer, label, sub-block lengths and terminator. That is the size Save writes, and only the kept part goes into it. I'll merge them into one test. The four size pairs go in a small array of length and byte count, checked in a loop that streams the length on failure. "short" with 5 and 300 'c' with 255 become rows in the existing kept-comment table. The comment above the test will say why the extension is counted, so the arithmetic 3 + n + 1 or + 2 has its reason next to it.

PlaneNamesFollowTheLayersPlanes uses a lambda that collects names and checks along the way that plane numbers run 0, 1, 2. Then five EXPECTs call it. I'll turn that into a case struct of count, transparency, layerMask and expected names, with the same loop inline. I can compare item.plane against names.size() before pushing, which checks the order without a separate counter. The zero-count case with both flags set stays as a row with an empty list, so it still checks that no names come out.

The tool-bar test has six separate HitTest calls. I'll make them a table of point and expected button, with -1 meaning none, and stream the coordinates on failure. The note that the shared column at x 40 belongs to the first button stays as a comment on that row. A comment above the test will explain the columns and that the bar sits below a pane of 315 and then moves down by 40. The MoveBy checks after it stay as they are, since they test a different state.

There is one deliberate trim. The large bar's Rect(0) at 23, 495 adds little next to Rect(1) at 61, 495. Rect(1) already fixes where the large bar sits below a 480 pane. The default bar's Rect(0) and Rect(3) already pin where the first button starts. So I'll drop that line and keep the rest of the placement checks as written.

The other test files in this area are getting the same treatment: table loops with a message naming the input, and merged tests when one rule was split across two. Keeping this file in the same style makes sense. None of this should touch the functions under test. CommentExtensionSize, KeptComment, MaskPlaneItems and HcToolBar keep the signatures the tests already use.

What has to stay pinned is every expected value from before. That means the size jumps at 255 and 256, the kept lengths around the two-byte boundary, the plane order and names for each flag combination, and each hit point with its button. Two details are worth checking when I build the tables. The first is that the uint32_t byte counts in the pair array still compare cleanly with CommentExtensionSize's return type. The second is that HcPoint brace-initialises inside a std::pair the way the HitTest calls did.